The FocusOrder suite has grown tests that pin down behaviour outside its subject. One checks that a KeyPress handler which zeroes KeyAscii keeps the character out of the field. One walks Shift+Tab backwards through the tab stops. One, with its own helper form, checks that a focus move requested in Form_Load survives the Show that ran it. The suite should cover only focus order: where focus lands and which focus events fire. Key filtering, reverse tabbing and load-time focus need to keep their coverage where those concerns are tested, without duplicates in this file.

The fixture is meant to describe how focus moves between controls: through the chain, past disabled controls, along the tab stops of the shown SSTab page, and on to the first tab stop when a form is shown. Three tests in it reach past that. AHandlerThatZeroesTheKeyKeepsItFromTheField types "171" into fpLine2 with a KeyPress handler that sets KeyAscii to 0 for '7', and expects the text "11". That is about key delivery, not focus. ShiftTabWalksTheSameTabStopsBackwards repeats the forward Tab walk in reverse, including the focus log and the claim that no key handler sees Shift+Tab. AMoveAskedForByTheLoadOutlivesTheShowThatRanIt needs its own frmLoadFocus class, whose Form_Load sends focus to cmdAdd, opened from an inline frmOpener.

Dropping a test is only safe if its behaviour stays covered. Before removing each one, I need to confirm that an equivalent check exists, or is being added, in the tests for keyboard input and for form showing and loading. If it isn't there, I move the test rather than delete it. I can't assume the coverage exists, so this is the first thing to check.

I'm removing these rather than trimming them down because each one is whole and self-contained, and none of them is shared. The zero-key test only reuses Shown() and fpLine2. The Shift+Tab test only sets up its own tab state. frmLoadFocus is used only by the load-focus test. Taking them out leaves no dangling references in this file. The frmLoadFocus class goes with its test, because nothing else here constructs it. I should still search the project for other uses of frmLoadFocus and of forms::user::PressShiftTab in case a helper becomes unused. I'd leave any such helper alone unless it really is orphaned.

Some neighbours must stay. TheKeyReachesTheFieldAfterAHandlerThatMovesTheFocus is about where a key lands after a focus move, so it belongs here. TabWalksEnabledVisibleTabStopsOfTheShownPage keeps the forward walk. ShowingAFormFocusesItsFirstTabStopUnlessAHandlerChoseAnother already covers a handler choosing the focus during Show via the opener pattern. The load-time case is close to that last test, but it is specifically about Form_Load ordering, which is why it fits better with the load tests.

There are edge cases to keep whoever owns these behaviours honest. For zeroing, a KeyAscii of 0 must suppress only that key and not the following ones, which is why "171" gives "11". For reverse tabbing, the walk must skip a control with TabStop false and a disabled one. It must also skip fpLine2 on the hidden page, and it must wrap back to fpLine17A. The log must show only LostFocus/GotFocus pairs and no key events. For load focus, the request made inside Form_Load must still hold after the Show that ran it returns.

After the change this file should still build and its remaining tests should pass unchanged. Those three behaviours must still be asserted somewhere with the same expectations: the "11" text, the cmdSaveRecord → Check6 → fpLine17A order and its event log, and cmdAdd as the ActiveControl of the freshly shown screen. Then the coverage is unchanged and only its location differs.